Blur, sharpen and texture repair are noticeably slow on large images. The build targets the baseline instruction set, so on machines that support AVX2 their inner loops still run at baseline vector width. Those loops should use AVX2 wherever the CPU has it and fall back cleanly on older machines, all from the same binary. Output must stay bit-for-bit identical on either path. The test for whether a kernel qualifies for the fast blur path, and the exact fixed-divisor arithmetic, should also be available to other processing code instead of living privately inside the convolution code.

Right now ConvolveLine decides inline whether a kernel is "regular". It walks out from the centre weight, checks that every weight is non-negative and that both sides mirror each other, and requires the running total to be above zero and below 32768. Only then does it hand the interior to ConvolveInterior. That function sums taps into a stack block of kBlockSamples accumulators and divides each one through a FixedDivisor, a multiply-and-shift that is exact for 31-bit numerators. Both the divisor and the regularity test are private to this file, and ConvolveInterior is built only for the default target.

I want a faster interior on AVX2 machines without losing older CPUs. Raising the whole build to AVX2 would stop it running on them. Hand-written intrinsics would duplicate a loop whose correctness depends on subtle bounds. Marking ConvolveInterior with target_clones("avx2", "default") keeps one plain C++ loop, lets the compiler produce both versions, and picks the right one when the program loads. The arithmetic is all integer, so both clones give identical results. The sharpen row and the texture estimate get the same treatment, so this fits with them.

FixedDivisor moves to a shared header so other fast paths can use the same exact division. A named kLargest there replaces the bare 32768. I still need to check that the shared Divide accepts the int32_t accumulator directly, and that it handles the conversion to unsigned the way the local cast does now. The accumulators are always non-negative, because the weights and the samples are non-negative.

The regularity test becomes IsRegularKernel, declared beside BuildGaussianKernel. Its documented contract is an odd number of symmetric, non-negative weights summing to 1..32767. It gains an explicit rejection of even-length kernels. The centre-and-halfWidth walk only makes sense for odd lengths, and with an even length it would quietly leave one weight unchecked. The sum now has to stay at or below kLargest, which should equal 32767 to match the header. That limit matters: 32767 × 65535 is just under 2^31. So every accumulator stays inside both the int32_t range and the span where the divisor is exact. ConvolveLine still needs the total for its edge handling. I'll compute it as a plain sum over kernel.weights, separate from the regularity check, so it no longer depends on the shape of that loop.

Edge cases to watch: one-pixel lines and lines too short to have any interior should skip the interior path and behave exactly as before. The block loop's last partial block must not read or write past the end. A kernel that is not regular must still go through the general path. The exactness argument for the divisor, n · m / 2^k staying within 1/d of n/d for n < 2^31, carries over unchanged because only the location of the code moves.

For tests, the existing rows-then-columns comparison is the right check. But its widest case, 37 three-channel pixels, gives a small interior, and 40×3 single-channel is not much better. I'll add 150×30 with three channels and 400×12 with one channel, so the vectorised interior covers long runs in both layouts and its output is compared against the straightforward result. A direct test of IsRegularKernel would also help: it should accept kernels from BuildGaussianKernel and reject even-length, asymmetric, negative and over-large kernels.